The database session header and the sources around it place reference and pointer markers against the type (`const QString& value`, `const char* text`). They also put two spaces before `// namespace` comments. The rest of the codebase appears to bind `&` and `*` to the name and to use a single space there, so these files stand out and produce noisy formatting churn. The session, connect, query and test-helper code should follow the project's formatting convention, with no change in behaviour.

Every reference in this header is written against the type: the `odbcValue` and `odbcConnectionString` declarations, the deleted copy constructor and copy assignment of `CAdoSession`, `ConnectAccess`, `ConnectSQLServer`, `Execute`, the `lastError` accessor and the private `open`. The matching source, the connect helper, the query source and the test fixture do the same, including range-for loop variables and `const char*` parameters. The closing-namespace comments in those sources are also preceded by two spaces. The project's formatter probably expects right-aligned pointers and references and a single space before trailing comments, so these files show up as unformatted. I'd rather apply that convention than change the formatter settings, since the remaining code presumably already matches them.

The work is purely whitespace: I move each `&` and `*` to the identifier and collapse the namespace comment spacing. I leave names, default arguments such as `values = {}`, `= delete` and every body untouched. The header and source have to change together so declarations and definitions still read alike. The doc comments above each declaration stay as they are. Nothing needs a new test. The existing SQLite and PostgreSQL parameterised tests should still build and pass unchanged, which pins down that behaviour is the same. Running the formatter in check mode over these files should report no differences afterward.